The directory listing cache used by the path helpers (change directory, open for reading, resolve path, forget listings) is shared process-wide. Cached listings from one run or test can leak into another. Each run should carry its own listing cache. The converter's directory changes must then use the run's cache instead of a global one.

Today the converter calls ChangeDirectory(run.home) after each cross-link pass entry and again before writing the database. The helper probably consults or invalidates a shared listing cache. That cache lives outside the run, so stale listings can survive across runs. They can also survive across tests, such as the ModernRender test that changes into a temp directory and back to SOURCE_DIR. Moving the cache into ConvertRun as run.listings, and into WirefeedRun for the feed tool, gives each run its own state. The helpers then take the cache as an explicit first argument.

In this file the change is mechanical: both ChangeDirectory calls pass run.listings. Every other caller of ChangeDirectory, CommonOpenRead, CommonResolvePath and CommonForgetListings has to follow. That includes the indirect-file reader, the wirefeed category and item code, and tests, which build their own CommonListings. I still need to check that nothing else keeps using a global instance. A test should confirm that a fresh CommonListings gives correct resolution after changing directory, and that changing back restores the start directory.